When `seed` cannot be read as an integer, the TypeError should read "argument 'seed': <message>". Today, if the failure is a TypeError subclass (for instance one raised by the object's own `__index__`), the subclass name leaks into the message. It should show only the original message text.

Right now `read_seed` calls `PyLong_AsLongLong`. On a matching TypeError it takes `take_exception_text()`, which yields "Type: message", and strips a literal "TypeError: " prefix. That only works when the exception is exactly TypeError. `PyErr_ExceptionMatches` also accepts subclasses, so an `__index__` that raises a custom TypeError subclass leaves "MyError: ..." inside the new message. Handling more prefixes by string surgery would stay fragile, because a subclass can have any name and a message might even contain a colon.

So I fetch the pending exception myself with `PyErr_Fetch`, then normalize it so the value is a real instance. I hold all three parts in `PyRef::steal` so they are released, and read the message with `to_utf8` on the value alone, which never includes the type name. Whether `to_utf8` can itself fail and leave an error set still needs a look. Then I raise the fresh TypeError as before. Tests should cover two cases. A plain non-integer seed should still give "argument 'seed': ...". An object whose `__index__` raises a TypeError subclass should give the bare message, with no class name.